When playback reaches a removed range and the cameras jump over it, a late position report can loosen the presentation limits too early. That happens with a report from inside the range or from the jump target while seeks are still pending. A camera still catching up could then show footage past the old edge. The cameras should stay held at the old edge until the jump completes and playback restarts.

Today `playbackTick` calls `applyPresentationLimits(t)` on every report. That function always recomputes the bounds from `upcomingGap` in both directions. Suppose a report arrives at a time inside the removed range, such as 10.3 s when the segments are 0–10 and 20 onward. The gap lookup from there probably yields different bounds, and the old edge at 10 is lost. A report from the jump target at 20 s is no better: while the cameras are stopped and waiting for their seeks, moving the limits to (20, ∞) lets a lagging camera present frames past 10.

I want two guards. First, `applyPresentationLimits` returns early when `firstSegmentHolding(m_edit, sourceSeconds, true)` is negative, meaning no normal segment shows that time. That covers reports from inside a gap no matter who calls. Second, `playbackTick` skips the limits when the reporting player's `rate()` is zero, because stopped cameras mean a jump is under way. The restart after the jump should set the new limits, which I still need to confirm.

A test should seek near 9.5 s, play, add seek latency, and check that Front has rate 0. Then ticks at 10.3 and 20.0 should leave every camera at (-inf, 10). After the jump settles, with no pending gap-seek target, every camera should be at (20, inf).